With an image watermark already showing, choosing Add Image Watermark again and then cancelling the file panel, or picking a file that does not decode, still moves keyboard focus into the image watermark panel as though something had been added. Nothing changed, so focus should stay where it was. The caller needs a reliable way to tell "a watermark was added" from "nothing happened". Today it cannot tell these apart once an image watermark is already the active option.

Today insertMenuAction and addImageWatermark return nothing. addImageWatermark returns early when the panel is cancelled (an empty choice) or when the chosen file fails to decode, and in that case it shows a warning sheet. The keyboard-access code that wraps insertMenuAction guesses whether anything was added by checking whether watermarkController->option() matches the requested kind. That guess fails on a second image choice: the option is already image from the first one, so a cancelled or broken choice still looks like success, and the code calls KeyboardAccess::activatePanel on the visible image panel.

Comparing the option before and after would still be inference from side effects. It would also break when a valid image replaces one of the same kind. So I'll make addImageWatermark return bool: false on both early exits, true once watermarkFile is set and the view is updated. insertMenuAction will carry that result through every exit, including the null-sender path and the text-item path. addTextWatermark still returns nothing, so the text branch simply reports true. That matches how the old check treated text. If text adding can also fail without effect, that would need a separate look.

The header comments need to say what the new return value means. The keyboard lambda should return early on false and drop the option comparison entirely. The test should first add a valid image through addImageWatermarkAction so the panel becomes active, then reactivate the main window. It then triggers the action again, once with a cancelled responder and once with a file that is not a picture, and checks that the active window is not the image panel afterwards.